When a camera driver hangs reads, each restart of the capture leaves another reader thread stuck in the device. The streamer caps restarts only by the calls it left behind itself. It does not count the readers that a source's stop abandoned, so restarts go on piling up stuck threads until thread creation fails. The streamer should count those stuck readers too, so that after a few of them it stops restarting the stalled capture.

Today `DeviceSource::stop` waits for each reader until a shared deadline through `waitDone`. A reader whose thread is done gets joined. Otherwise it is logged as "left behind" and forgotten, and nothing records that its thread is still alive in the driver. The streamer's `restartSource` checks `mayRestart` against its own `leftBehind_` alone, which counts only source calls that never returned. Each stop that abandons a reader therefore goes unseen. With a driver that hangs after every opening, restarts never hit the limit.

I want each abandoned reader counted from the moment stop gives up on it until its thread actually lets go. In `waitDone`, when the wait times out, I store a shared atomic counter in the reader and increment it while still holding `doneLock`. The thread's exit path already takes `doneLock` before setting `done`, so decrementing there when `leftBehind` is set cannot race with the increment. A reader that finishes in time is never counted. The counter is a `shared_ptr` because the reader thread can outlive the source. `DeviceSource` then exposes it through `threadsLeftBehind`, and the streamer adds it to its own count. The streamer's log message should say threads rather than calls, and it should be logged only once it is not yet told stopped. A test should use a fake driver that hangs reads, and check that exactly the expected number of "left behind" lines appear before "no restart", with no further ones after that.